When "Trace on" is switched off, the console throws away incoming trace lines without any sign. Someone looking at the screen cannot tell that anything is being lost, or how much. A brand-new console is also just a blank pane, with no hint of how trace gets there. The status bar should show that trace is off and how many lines have been dropped since then. The empty trace view should explain where framework programs leave their trace and give a shell command to send a test line to this installation. That command is `zenq trace hello`, with the right path and `ZENQ_ROOT`.

Today `addDisplayItems` creates the "Trace on" item through `addTraceOptionItem` and throws the returned action away. Nothing in the form reacts when the item changes. The processor, at the point where trace is off, skips writing and showing the line, and nobody hears about it. A batch taken up while trace is off is handled the same way. `FormCreate` builds the `TraceView` with nothing to draw until a line comes. Both gaps are about the same thing: the user gets no feedback about where trace goes.

For the dropped lines, the processor side keeps a running count and tells its host about each dropped line through `linesDroppedWhileTraceOff(qint64)`. In the form I only need to implement that override and pass the count to the status bar. I also need to keep the action from `addTraceOptionItem`. Once it exists, I set the status bar's trace-off state from `isChecked()`, because the default or stored settings may already have it off at startup. Then I connect `toggled` so that every change resets the processor's count through `resetDroppedWhileTraceOff()` and updates the status bar. Resetting on both directions is intended: each off period starts from zero, whatever turned trace off. I should check that a settings load after this point also goes through `toggled`; the blocker-free `setChecked` path probably does. In a dropped batch, only lines that would have been shown are counted. Ignored empty lines and console commands are not counted, so the figure matches what the user would otherwise have seen.

For the empty view, I could append a real explanatory line. But that would be saved, copied, filtered and found like trace, and it would land in the trace file's story. So the view gets separate empty text that it draws only while it holds no lines, and it forgets that text after the first line. The text names the hand-over file, using only the file name part of `ZenqHandOverFileName(TraceLocationApplications)`. It lists the three watched directories from `TraceHandOverReader::watchedDirectory`, in native separators, and ends with a command to run.

The command deserves care. Plain `zenq` is right only if the `zenq` on PATH is this installation. So I look for an executable `zenq` next to `applicationDirPath()`. If one exists and its canonical path differs from what `QStandardPaths::findExecutable` resolves, I use its absolute path instead. If `ZENQ_ROOT` is set in the console's environment, I put it in front as an assignment, so the hello reaches the same root. Paths can contain spaces or quotes, so each path goes through a small POSIX quoting helper. Words made only of a conservative safe set stay bare. Anything else is wrapped in single quotes, with each embedded quote written as `'\''`.

Edge cases. If nothing executable sits beside the console, the text falls back to bare `zenq`. If `findExecutable` finds nothing, its canonical path is empty, which differs from the one beside the console, so the full path is used. That is what I want. A later `clear()` does not bring the empty text back, which is deliberate: it is a first-run hint, not a permanent placeholder.

Tests should pin down several things. The quoting helper must leave safe words bare and round-trip a word containing a space and a single quote. The hello command must include or omit the `ZENQ_ROOT=` prefix according to the environment. The empty text must disappear once a line arrives and must not reappear after `clear()`. While trace is off, each shown-worthy line must bump the reported count, while ignored empty lines and commands must not. Toggling "Trace on" must reset the count to zero. Finally, the status bar must start in the trace-off state when the stored setting is off.